Preparing the itineraries screen still turns columns 3 and 4 of each "cuesgm" questionnaire line into two per-activity interest numbers. Nothing reads those numbers anymore, so the work and the two tables holding them are dead weight in the shared data store. Screen preparation should stop producing them and leave everything else it does unchanged.

Right now prepareItinerariesScreenTables moves the interest lines out of GmQuestionnaire. It then clears ActivityInterestA and ActivityInterestB and fills them for every remaining line, up to the tables' last slot. Each one gets the digit value of characters 3 and 4, or 0 for a blank, a letter or a missing column. digitValue exists only for that loop. I'm removing the loop, the helper, and the two FixedArray members along with their comment in DataStore. I'm not keeping them "just in case", because nothing reads them.

The order of the other steps has to stay as it is. The interest copy and moveLinesUp come before findFamilySplit and the family-start handling, and those must not move. Before deleting, I need to grep for any remaining readers of ActivityInterestA/B or digitValue. In the test interestLinesLeaveTheQuestionnaire, I drop the column-digit assertions. The checks on the questionnaire shift, GmFamilySplit, GmFamilyStarts and ItineraryTextCount stay, so the rest of the preparation is still covered.